The driver's statements have no real descriptor handles yet. SQLGetStmtAttr cannot return a statement's ARD, APD, IRD or IPD. SQLSetStmtAttr cannot point a statement at an explicitly allocated application descriptor. SQL_ATTR_ENABLE_AUTO_IPD is not honoured. SQLGetData does not accept SQL_ARD_TYPE. Applications and generic tools that work through descriptors (SQLGetDescField, SQLGetDescRec and the wide forms) cannot inspect or drive bindings, and they cannot read parameter descriptions from the IPD after a prepare.

The wanted outcome is the standard ODBC descriptor behaviour. In particular, the IPD should report the same parameter sizes that SQLDescribeParam does, with blob parameters at 0.

Today the statement keeps its four descriptors internally, and the attribute code only reaches into the ARD for array size, bind type and bind offset. None of the descriptor handle attributes are handled in set_statement_attribute or get_statement_attribute. A prepare fills the IRD's view through stmt.fb.columns(), but the IPD is never populated. SQLGetData takes only a concrete C type, so SQL_ARD_TYPE falls through as an unknown type. The header side is being reworked so that Descriptor derives from DriverHandle with its own kind and error header. That makes it possible to hand out a descriptor's address as an SQLHDESC, and it is what the attribute getters should return, cast through DriverHandle.

For setting, SQL_ATTR_APP_ROW_DESC and SQL_ATTR_APP_PARAM_DESC go to a helper, use_application_descriptor. That helper has to validate the handle and swap stmt.ard or stmt.apd, reverting to the implicit one on null; it still needs writing elsewhere. Setting either implementation descriptor is an error, and the spec's SQLSTATE for that is HY017. SQL_ATTR_ENABLE_AUTO_IPD becomes a flag, stmt.auto_ipd. When it is true, prepare_statement calls describe_parameters after make_row and before the statement is marked prepared. I could have populated the IPD unconditionally. Gating it on the attribute matches ODBC, and it avoids overwriting an IPD the application wrote itself through SQLBindParameter.

The IPD's length for a parameter must agree with SQLDescribeParam. SQLDescribeParam currently reports 0 for blob parameters inline, because a blob has no maximum a client could size a buffer by. I'll lift that into parameter_size(parameter, t) so both paths share it and cannot drift.

Descriptor reads of IRD fields need the same values SQLColAttribute gives. Rather than duplicate the big field switch, I'll split column_attribute. A new non-static column_field takes a column number and field, and returns a string or number plus a bool for "known field". column_attribute keeps the sequence check, SQL_DESC_COUNT, the index check and the HY091 post, and calls it. column_field leaves the namespace so descriptor code can call it. It assumes the column is already in range, so callers must check that first.

For SQL_ARD_TYPE in SQLGetData, the type and precisions come from the column's ARD record. If the column has no record, I use a static default record, so the concise type is whatever the default is and deliver handles it as it would any such type. deliver gains an ARD record pointer for precision and scale, and stays null for ordinary calls. fetch_row switches to a deliver_column helper taking the whole bound record. Numeric precision and scale written through the descriptor, marked by numeric_given, can then reach conversion. Both helpers need matching signatures in the conversion code.

The test should enable SQL_ATTR_ENABLE_AUTO_IPD before preparing an insert with text blob, binary blob and VARCHAR(20) parameters. It checks that SQLDescribeParam still yields sizes 0, 0 and 20. It then fetches SQL_ATTR_IMP_PARAM_DESC and reads SQL_DESC_LENGTH of record 1 from a buffer preset to a nonzero value. That pins down that the IPD is actually filled and uses the shared size rule.